In the formula legend, the delta symbol is drawn taller than the surrounding legend text. It collides with the dot over the V̇ symbol on the row below. The delta should match the height of the legend's text so that neighbouring rows no longer touch and the legend reads cleanly.

The legend draws a delta in two places, and both use a hard-coded height of 14. The first is the generic symbol renderer, used when a symbol has its delta flag set. The second is the Δp₀ line of the constants section, drawn at dpRow. The legend text is 11 pixels tall, so at 14 the delta sticks up and down beyond the line box. Its lower part reaches the dot drawn over V̇ on the next row.

I could move rows apart, but that would shift the whole carefully positioned layout. Shrinking the delta to the text height fixes the overlap at its source. I'll add a single named height next to the other layout constants, with a comment explaining why it is 11. Both call sites use it, so they can't drift apart again. I should still look at whether any other DrawDelta callers elsewhere pass 14 for the same reason. A rendering check should confirm that the delta's bounding box stays within its row and no longer meets the pixels of the V̇ dot.